The editor's "Level prüfen" (check level) command has nowhere persistent to show its findings in the main window. A user wants the check results in a dockable "Prüfung" panel beside the views, with a visible count of findings, so problems can be seen and worked through while editing. The panel must also be torn down cleanly when the window closes.

TMain builds its UI through a sequence of Wire* calls in the constructor, each one living in its own main_window_*.cpp file. There is no check dock yet, and nothing holds a check panel or a findings counter. I'll follow the same pattern. I'll forward-declare QDockWidget and CheckPanel, add a WireCheck() call after WireViews(), and store check_dock_, check_panel_ and a check_count_ label as members that start out null. A CheckPanelWidget() accessor and a CheckDock() accessor let the check command and tests reach the panel, in the same way PanelHost() and TexturePage() are exposed.

I'm adding ReleaseCheckPanel() instead of relying on Qt's parent-child deletion, because the destructor already takes things down in a fixed order. ReleasePlaneViews() runs and the texture uploader is cleared before the document goes. The panel probably refers to the document or the editor, so it has to let go first. I call ReleaseCheckPanel() right after the event filter is removed. The implementation file needs a look to make sure it copes with a panel that was never built, so it stays safe when the pointers are null. Tests should pin down that the dock exists after construction and starts empty. They should also check that running the check fills the panel and updates the count, and that destroying the window with findings still present does not crash.